Reading a whole sweep file and filling the classic chart from it live in one place today. So every caller that just wants a chart filled, such as the snapshot writer, tests and benchmarks, drags in the reload machinery and passes a null readout it never uses. Chart filling should stand apart, with a simpler call for these callers.

Right now Reload holds ReadWholeFile, which reads the file with ReadOptions and a ReadProgress. Next to it sit ReloadChart and ReloadChartWith, which just hand ReadWholeFile's result to TakeReadResult with the plus flag, the chart, the PlotChoices and an optional ReadoutStore. That second job is why Reload includes PlotChoices. It is also why WriteSnapshot, the equal-scales test and the benchmarks include Reload.h and pass nullptr for the readout. I want Reload to do only the reading. The chart-filling entry points move into their own ClassicChartFill unit, and callers include that unit instead.

In the snapshot code this means swapping the include and dropping the nullptr argument. The rest stays the same: WriteSnapshot still reads osError from the returned failure and still checks hasPicture. Callers that really use a readout or a GrowthWatch still need a way to pass one, so the new unit has to keep those as defaults or overloads. I need to check where TakeReadResult is declared so the new unit can reach it. The stale comment about points gathering in their own chart goes as well. The equal-scales semicircle test should still pass unchanged through the new call. That pins down that dropping the argument does not change the chart.